A few statements in the add/edit history screen (AddSlowAndPastViewController) don't match the project's usual layout. One is the date picker's done handler, which sits on one long line. The other is the save request built from HistoryEntryForm, which is split after the open parenthesis. The same drift shows up in other controllers and in HistoryEntryForm. The wanted outcome is a consistent line-wrapping style, with no change in behaviour, so diffs stay readable and reviews stay focused.

In viewDidLoad, the connect from PickerInputView::done to the lambda that writes m_dateWheel->model().text(kDateFormat) into m_dateField runs past the line width the rest of the code keeps to. In saveButton, the HistoryEntryForm::request call breaks right after the opening parenthesis instead of after the assignment operator. Both read fine, but they differ from how the neighbouring files are now being laid out. Those files move chained api() calls onto their own line, stack nested ternaries and rewrap long argument lists, so this file should match.

This is whitespace only, so no tokens should move. I put the lambda on a continuation line aligned under connect's arguments. I break the request declaration after the equals sign and keep all the arguments on one line. I leave the rest of the file alone, and the request arguments, the RequestScope::Errors::Alert scope and the success chain stay as they are. No test should change. The only check is that the build still succeeds and a whitespace-insensitive comparison comes out empty.